When a page is written to PDF, the image should land on the device grid pixel for pixel when the PDF is rasterised at the page's own dpi. Today the image's top edge sits exactly on the sheet's top edge. Depending on how the floating point works out, a renderer can then count one extra device row and resample the whole image. This happens both when the caller gives a sheet size and when the sheet is sized from the image. Both ends of the image should stay reliably inside its n pixels, so the rasterised page matches the source exactly.

Right now `gridPoints` gives the length of n pixels in points, floored to 1e-5 pt and then made one hair shorter. The comment explains why: poppler spans an image from floor(y0) to floor(y1) + 1 device pixels, so a length that converts back to exactly n pixels comes out one pixel too large. `encodePdf` then places the image at a y offset of sheetHeight − imageHeight. When no sheet size is given, the sheet is simply pdfRounded(imageHeight), so the image's top edge coincides with the page's top edge. That edge is where device row 0 begins. Any rounding in the renderer's flip from PDF space to device space can put the top a hair outside the sheet, so floor yields −1 and the image gains a row again. The single hair of shortening guards only the length. It does not guard where the image sits, and it cannot absorb an error at both ends.

My fix is to hang the image one hair below the sheet's top edge and make the image two to three hairs short instead of one to two. `gridPoints` subtracts 2 instead of 1 after flooring. The floor itself already drops anything up to one more hair, which is where the "two to three" comes from. For an image-sized sheet, the sheet becomes imageWidth/imageHeight plus one hair. The cm translation uses sheetHeight − kHair − imageHeight. That puts the image top at sheetHeight − kHair and the bottom where it was. Both ends then sit strictly inside the n-pixel span, with margin on each side. Naming the hair as a single constant matters because the comment on `gridPoints`, the sheet size and the offset all depend on it matching the PDF's 1e-5 pt number precision. Applying the hair only to the sheet, without shortening the image further, would just move the problem to the bottom edge.

Edge cases: when the caller supplies sheetWidthPoints/sheetHeightPoints, the sheet is not padded. The image still moves down one hair, which is what I want on, say, an A4 page whose size equals the pixel grid exactly. The width gains a hair on image-sized sheets, and the image's x stays 0, so the right edge sits a hair inside as well. The hairs stay orders of magnitude below any pixel-centre rule, so nothing visible moves. The other encoders, and anything that reads the page size back, probably need a look to confirm they tolerate the extra 1e-5 pt.

A test should parse the content stream and the MediaBox for both sheet modes. It should check that the image top equals sheet height minus 1e-5 and that the image length is at least 2e-5 pt below n·72/dpi. Where poppler is available, it should rasterise at the page dpi (600 dpi A4 is the motivating case) and confirm the output is exactly n pixels with identical content and no resampled row or column.